The Vivo movie player window has two faults. It is created as a child window of the main window, so the main window can never come in front of it. The status bar also sits inside the movie's side margins, so it does not run across the bottom edge of the window. The player should be a window of its own that the main window can cover, unless "OnTop" keeps it on top. It must still close along with the main window. Its status bar should span the full width of the bottom.

Right now VivoPlayerWindow passes its parent to QWidget together with Qt::Window. That makes the player a transient child of the main window, so the window manager keeps it above the main window, and the main window owns it. The layout is a single QVBoxLayout with 120-twip margins on the left, top and right, and nothing at the bottom. Both the movie control and the status bar go into it, so the status bar is inset from the sides by those margins.

For ownership, I construct the QWidget with a null parent, so it has no parentWidget and no transient parent. I keep the argument, renamed to mainWindow, and connect to its destroyed signal with a lambda that deletes this. The player then still goes away with the main window. The connection's context is this, so it drops out if the player closes first, and WA_DeleteOnClose keeps working. Reparenting later or parenting through QObject would bring back the ownership or the stacking I'm trying to get rid of.

For the layout, I put the movie in an inner layout that keeps 120-twip margins on all four sides. The outer layout gets zero margins and zero spacing, so the status bar spans edge to edge. In the tests I check that the status bar geometry equals (0, height − bar, width, bar). I also check that a window built with a parent has no parentWidget and no transientParent, and that destroying a heap-owned owner QWidget nulls a QPointer to the player. The editor window probably needs the same treatment, and its test should check the same things.